The picture and raster layer (Raster, the white constant, the size limit and checks, stretching, bitmap saving, opening and sniffing pictures) sits directly in the top-level glw namespace, next to the application-facing API and the error codes. That blurs which parts are the core imaging layer and which are the application. These pieces should be reachable as glw::core instead, with error codes staying where they are. The test suites that use them, including the text-to-image conversion tests, must be updated to the new names and keep checking exactly the same behaviour.

Today the text-to-image tests bring Raster in with a using declaration from glw and compare pixels against glw::kWhite. The conversion helper in the fixture returns a Raster loaded back from the written bitmap, and the cases check width, height and the pixel vectors for the grey, inverted grey and red modes, for uneven lines, for deform stretching, and for PeindreTexte filling a raster that starts as Raster::white(5, 5). None of that behaviour is meant to move. Only the name under which the imaging types and functions live is changing.

The need comes from the library putting its imaging types and functions into a glw::core namespace so they stop mixing with the application layer. Once Raster, kWhite, kMaxRasterPixels, checkRasterSize, stretchToHeight, saveBitmap, PictureInput, openPicture and sniffPicture are in glw::core, every test that writes glw::Raster or glw::kWhite stops compiling. The error codes such as kPathNotFound, kOutOfMemory and kInvalidPropertyValue stay in glw, so those references stay as they are. The test helpers like glw::test::grey, writeFile and loadPictureFile keep their own namespace too.

I could avoid touching the tests by re-exporting the moved names into glw with a using directive or aliases, but that would undo the point of the split: the old spellings would keep working and nothing would push code toward the core names. So I update the tests to name glw::core directly. In this file I switch the using declaration to glw::core::Raster and also write glw::core::Raster in full where the fixture's convert helper and each test declare a raster. That makes every use say where the type lives and keeps this file consistent with the bitmap, raster and reader tests that change alongside it. The white constant becomes glw::core::kWhite everywhere it appears in expected pixel tables.

The longer names push several lines past the formatter's width. That applies to the invertedGrey entry of kModes, the expected vectors in the uneven-lines, half-deform and painting tests, and the convert signature. I let the formatter reflow them. The values must come out identical: the same grey levels 128, 85, 64 and 51, their inversions 127, 170, 191 and 204, and the same white padding in the same positions. I'll double-check the reflowed vectors element by element, since a dropped or reordered entry would quietly change what is asserted.

Outside this file, the declarations of the app's conversion and painting methods probably name Raster in their signatures, so PeindreTexte and whatever loadPictureFile returns need a look to confirm they now use glw::core::Raster. Otherwise the calls here will not match. The other test files reading pictures, saving bitmaps and stretching rasters follow the same rename, with their error-code expectations left in glw.

The tests themselves should pin down what they already do. The mode table still yields a 2 by 3 raster with the listed pixels. Uneven lines stay white but still report progress at 25, 50, 75 and 100. Characters outside the ramp map to white or zero depending on mode. Deform below one stretches rows. Cancelling from the progress callback leaves the raster empty. If everything compiles against glw::core and every one of these expectations holds unchanged, the move is purely a naming change, which is exactly what I want to show.